Signal components (update, delayed and collision signals) run a user callback, and that callback is allowed to remove its own signal or destroy the entity it lives on. Today, once the component is gone, the stored callable goes with it while the call is still running. Any state the lambda captured by value, such as a string, is then read after it was freed. Callbacks should be able to tear down their own component or entity immediately and still use their captures for the rest of that call. A removed signal must not fire again, and the entity must be gone at once.

The signal components probably keep their callback as a member and invoke it in place from their update or collision handling. That is fine until the callback calls `removeComponent` on itself and deletes the result, or calls `destroyEntityNow` on its own entity. Either way the component is deleted inside the callback, so the callable's storage, captures included, is destroyed while its body is still executing. The existing test that destroys its own entity only captures by reference and touches nothing afterwards, which is probably why it never showed the problem.

I want the callable to outlive its component for the length of the call. One option is to defer the deletion to the end of the frame. That conflicts with `destroyEntityNow`, which has to remove the entity at once, and the tests check `entities.contains` right after `update`. So the better approach is for each signal to keep the callable alive across the invocation itself, by holding a local owner (a shared handle or a moved-out copy) and calling through that. I'd rather not copy a `std::function` every frame, so a cheap shared reference is probably the better choice, but I still need to check how the callbacks are stored. Collision signals have the same shape and need the same treatment, including the case where a contact loop has to stop visiting once its owner is gone.

The tests should capture a `std::string` long enough to sit on the heap and read it after the teardown, so a sanitizer build catches any stale access. They should pin down that an update signal which removes itself fires exactly once across two updates, and that `componentsOf` returns null afterwards. A delayed signal that destroys an entity also carrying a second update signal must fire once and leave the entity gone, with the update pass not tripping over the vanished sibling. I'll also rewrap the existing `emplaceComponent` calls to the current line-length style.